The line-continuation backslashes in the KIV_ENUM macro are padded out to a wide column far past the macro's longest line. This leaves odd trailing whitespace and does not match how the formatter aligns them. Tidy the macro so it matches the project's formatting and stays stable when the formatter runs again. Behaviour must not change.

KIV_ENUM declares a uint8_t-backed enum and an inline EnumInfoOf overload. That overload returns a function-local static TEnumInfo built from the stringised name and value list. Every line but the closing brace ends with a backslash pushed out to a fixed far column, well past its longest line, the static TEnumInfo declaration. Other files are getting the same formatter pass: one-line if/else bodies are split, stacked case labels broken up, and a short for loop joined onto one line. So the cause here is simply that this macro was never run through the same rules. I will align each backslash one space after the longest line rather than pick a column by hand, because that is what the formatter produces and a re-run will leave it alone.

The tokens inside the macro stay exactly as they are, so the enum values, their order and the TEnumInfo arguments do not change. No test needs updating. The formatter check should then pass on this file with no further edits.